Several table-driven tests in this file declare a one-off unnamed struct just to hold their case rows, then reach into it with `c.field` in the loop. That adds boilerplate to each table and hides the values behind prefixes. I want each table to use standard pair, tuple or fixed-size array types, with the loop naming each column directly. Every test should keep exactly the same cases, expectations and failure messages. Field names that the new form loses should survive as comments, so the tables stay readable without the struct.

Today six tests build their tables from anonymous local structs: the tab-stop test, the twips conversion, the key-click mapping, scrolling, the job-slot poll and the busy-state ticking. Each loop then reads `c.checked`, `c.twips`, `c.focused` and so on. The structs exist only to name columns. That naming is better done at the point of use with structured bindings, which C++17 gives us for std::pair, std::tuple and std::array alike.

For the all-int tables I use `std::array<int, 3>` and `std::array<int, 5>`. Both already work with structured bindings, and `<array>` is already included. Mixed-type tables become `std::tuple`, so `<tuple>` needs including. The two-column tab-stop table becomes a `std::pair` and reads `c.first` and `c.second`. I considered naming those columns too. With only two, and the lambda capturing `c`, first/second stays short and clear. Elsewhere I destructure in the `for` header: `[twips, dpi, pixels]`, `[focused, key, clicked]`, `[what, before, seen, after]` and so on.

Initialisation has to keep compiling. The rows use nested braces such as `{S::Nothing, false}` for a JobSlot and `{C::commandText, ...}` for a vector. Those go through tuple's and pair's non-template element constructors taking `const T&`, so the nested braced lists still copy-list-initialise each element. `std::nullopt` and a bare `Control` both convert to `std::optional<Control>`. The tuple constructor is only non-explicit when every element is implicitly copy-constructible. That holds for these enum, int, pointer, optional and aggregate types, though JobSlot and JobQuery are probably plain aggregates and still worth a glance.

One name clash matters. The busy-state loop body declares a local `BusyEnd end` that drives the while loop. A binding also called `end` would collide in the same scope, so that column becomes `expectedEnd` and the final check compares `end` against it. The other bindings, `endTick`, `queuedFrom`, `queuedTo`, `startTicks` and `code`, do not clash with anything in the body.

The structs carried some documentation that would vanish otherwise. The note on `queuedFrom, queuedTo` explained they are the ticks at which the printer has a job queued. The scrolling table's field list showed which number is the expected position. I put a short comment above the scrolling and busy-state tables listing their columns in order. I also move the trailing "88 re-entered after 99 counted to 40" comment above its row, so the row no longer wraps awkwardly. Loops whose body is now a single `EXPECT_EQ` drop their braces. The job-slot and busy-state loops keep theirs because they run several statements.

Nothing under test changes. This is purely a restructuring of test data, so the check is that every case row is carried over verbatim and in the same order. Each assertion must compare the same quantities, and the streamed diagnostics must print the same values: twips and dpi, the control name and key, `start`, `what`, and the code and `queuedFrom` in the scoped trace. The suite should compile cleanly and report the same passes as before.